The simulation study writes its result tables only as tab-separated .xlt files, and those are awkward to load into spreadsheets or scripts. Users want to be able to ask for CSV copies of the same tables, with ISO dates, from the command line with `--csv`.

Today LeerOrden parses the "ejecutar" order with options such as --datos, --anios and --json into a TOrden. There is no switch that asks for comma-separated output. The study side is getting an ArchivosCsv option in TOpcionesEstudio, so the command line needs a way to turn it on. The natural place is a boolean field, csv, on TOrden, set by a plain --csv flag in the same style as --json. It should not take a value or a format name, because CSV is simply an extra output alongside the .xlt files, not a replacement for them.

I extend the existing well-formed-order test by adding --csv to the full argument list. It checks that l.orden->csv is true while the other fields still parse, which shows that a flag at the end of the list does not disturb the options before it. It is probably worth also checking that csv stays false when the flag is absent. I also still need to look at how the runner passes this flag into ArchivosCsv.